The weather screen's layouts are registered only when its own main layout is missing. If that layout already exists but the "ScreeningView" header or the cell layout does not, those never get registered. If registerLayouts is called directly twice, it registers everything again. The sibling controllers (bus line, enterprise, flight info) have the same problem. Every layout the screen needs should be present after construction, and registering again should do no harm. The forecast rows should also be built straight into the platform dictionary, without the Qt variant-map step in between.

Right now the WeatherViewController constructor guards the whole of registerLayouts behind a single check, `pf::Nib::exists(layoutName)`. registerLayouts itself registers the main layout, the "ScreeningView" header and the WeatherCell layout without any checks. The guard therefore stands in for three separate facts. If something else has already registered the main layout, the header and the cell may never be registered. Anyone calling registerLayouts from outside gets a second registration of each nib.

I'll move the existence check into registerLayouts and apply it per nib, once for the layout name and once for the header name. The constructor will then call registerLayouts every time. That makes the function safe to call repeatedly, and each nib is judged on its own. I considered keeping the constructor guard and adding header checks beside it, but that splits the rule across two places. The function's callers should not have to know about the guard. WeatherCell::registerLayout is still called unconditionally, so it probably needs its own check. I'll have to look at it, and at the other cell and HeaderView registrations, to confirm they tolerate repeat calls. The bus line, enterprise and flight info controllers get the same treatment for their main layouts.

Separately, rowValue takes a QVariantMap and copies each value into a pf::Dictionary as a string. All four entries (date, icon name, max and min temperature) are already QStrings. I'll have rowValue take a pf::Dictionary by value and move it in under "weatherData". getData can then pass a braced initializer and the QVariantMap include goes away. QVariantMap iterates its keys in sorted order. To keep any ordering the dictionary preserves, I'll list the keys alphabetically: date, tempMax, tempMin, weatherIconName. I'll also pull tempMin out as a named local. That value keeps its current meaning: the text after the first '~' when one exists, and an empty string otherwise.

A test should build the controller twice and check that the main layout, the header and the cell layout all exist. It should also pre-register only the main layout and check that constructing the controller still brings in the header. For data, feed getData a weatherinfo with "a~b" and plain temperatures, then assert the row's weatherData fields: tempMin is empty when there is no tilde.